`vmcfg props show` prints nothing and exits 0 when the record is empty or when no property matches the name, copy index or access class asked. A typo then looks like an empty answer. It should say why on standard error and still succeed. JSON output should stay an empty list.

Today `show` walks `forEachVisible` over the set, skips copies whose index differs from `index_` when `index_` is non-zero, and prints or collects each match. When nothing matches it writes nothing at all. `showValue` already reports a miss with a message built inline ("no copy N of 'name' that class X may read in ..."). The message `show` needs is nearly the same, so I want one private helper on `PropsCommands`, `nothingShown(Properties&)`, that both paths call.

The helper has to tell three cases apart. An empty set gets "<where> holds no property". With no name given it says "no property that class X may read in <where>". Otherwise it names the name and the copy, as `showValue` does now. In `show` I track whether any property was emitted. If none was and the output is not JSON, I print the reason to `err` and keep the return code at 0. JSON keeps printing `[]` with nothing on stderr. A test should pin the exact message for each case: an empty `--cos`, a wrong `--name`, a wrong `--index`, and a class that may read nothing. It should also check that the JSON run stays quiet. In the header I also move the `PropsEdit.h` include into alphabetical order.